A few error-message statements in the hx page parsing code run past the project's line-length limit, so they stand out against the formatter-clean code around them. Rewrap them to fit within the limit, in line with the other parsers, without changing any message text or behaviour.

In HxFile::parsePage, the short-row error ("hx page row data length ... shorter than declared ...") is built on one long line. In validateAttachmentBudget, the `if (bytes < size)` check carries its whole return of the aggregate decoded size error on the same line, and that line is also too wide. The cause is only layout. The conditions, the limits kHxMaxFields and kHxMaxPayload, and the concatenated strings are all fine. The same long-line pattern is probably present in the other parsers and the packet helpers, and they will get the same sweep.

I will follow the formatter's usual wrapping. The string concatenation breaks after a `+` with a continuation indent, and the single-statement `if` keeps no braces but moves its return onto its own line. This avoids a hand-chosen layout that the next formatter run would undo. Nothing behaves differently, so no new test is needed. The existing tests that match these error strings should pass unchanged, which shows the text is byte-for-byte the same.